Several benchmark programs each build the same classifier header by hand: a name, a scale of 100000, and a 16-colour palette at version 0x0300. That copy-paste is easy to let drift. The benchmarks should share one way of setting up the header so classifier creation stays consistent across them.

In WriteClassifier I currently fill an RSCCREATE by zeroing it, copying "BENCH" into Name with strcpy and setting Scale to 100000. I also fill a PALETTE256 with Version 0x0300 and Count 16, then overwrite its sixteen Colors with TMapRsc::GetDefaultColor before passing both to CreateRsc. The roads benchmark does the same through mapCreateRsc, apart from the colours, and the line-classifier helper builds only the create half and passes a null palette. I'm moving this into a small ClassifierHead in the benchsupport namespace, kept in a bench header. It takes the name and exposes create and palette members.

This file still fills in the default colours itself. The shared head probably leaves Colors zeroed, as the roads benchmark did, so the loop stays here. The line helper still passes nullptr for the palette. I need to confirm the head copies the name into the fixed-size Name field the same way strcpy did and keeps Scale, Version and Count identical. Each file that uses it needs the include, and the benchmarks should still create the same classifiers as before.